Setting a text field's _width or _height from a script treats it like any other display object, which probably scales it and so stretches or squashes the text. The wanted result is that the field's box changes size while the text keeps its scale.

Today setWidth and setHeight are plain members of the display object base, so a text field gets the generic behaviour. That generic behaviour is probably to rescale through the object's matrix, which distorts the glyphs. I make both methods virtual and override them in EditText so they resize the box instead. width() and height() report pixels in the parent's coordinates, and the field's current transform may already scale it. So I scale the box by the ratio of the wanted size to the current one rather than writing pixels straight in. That way any existing transform is kept.

There are a few edge cases. A non-finite value is ignored. A result below zero is clamped to zero. When the current size is zero there is no ratio, so I fall back to pixels times 20 in twips, which assumes an unscaled field. The header needs the override declarations. Tests should check that the box width changes while the field's scale stays the same, that the zero-size fallback works, and that NaN leaves the box untouched.